The open and save dialogs always start in the same place, so users have to navigate back to their folder every time. Each kind of file (tables, figures, PDFs) should reopen in the folder last used for that kind. The exercise dialog should also recall the settings last accepted.

Today TDesktop::OpenFileName takes only a title and filters. The Qt implementation passes an empty directory to getOpenFileName, so the dialog never remembers where the user was. The save path has the same problem: TSaveRequest carries no notion of which kind of file is being saved. I want per-kind memory rather than a single global last folder, because tables and figures usually live in different places. So the open interface gains a `kind` argument, and the save request gains a Kind field. The Qt desktop reads the last folder from preferences before the dialog opens and stores the chosen path after it is accepted. Nothing is stored on cancel.

Because the method is pure virtual, every override has to change with it. That includes this fake desktop used in tests and the PDF desktop in the picture tool, where the new argument is simply ignored. The fake still answers from its queue of expected opens. Every caller of OpenFileName also has to pass a kind; that still needs a look across the project. The picture tool should disable preferences so its output reflects the defaults and does not touch the user's settings. Tests should pin down that an unexpected open still fails, and that a remembered folder is scoped to its kind.